When a backup runs, callers of the backup class get back only 1 or -1: they cannot learn which archive was written or why no backup was made. A remote or unattended launcher needs both facts to report the outcome of the last backup.

Today BackupDatabase records the dump and uploads the archive on success, or calls fail(), which puts the reason into a status block and, for a manual run, a warning box. A few early returns give no reason in a status block. These are an overlapping run through BackupRunning, a missing mysqldump shown only in a message box, and a cancelled save dialog. So nothing is kept that another caller could read afterwards. I want to keep the archive path and the failure reason as members and clear both at the start of each run. fail() stores its reason, and each bare early return sets a short reason of its own. On success the archive path is stored just before the upload. Two const accessors expose them, which is less invasive than changing the int return every caller already checks.

A test should check several things. A second concurrent run reports the "另一个备份正在进行" reason. A cancelled save reports "没有选择备份文件". A success leaves the failure empty and sets the archive. Checking space probably goes through fail(), but that still needs a look. Separately, the try/catch around WriteDailyLog in RemoveInterruptedFiles becomes a small logLine helper, so that later log lines can reuse it.